Two desks working on the same named piece of business (a fine bill, for example) can act on it at once. The library gives no way to make the second desk wait for the first's commit or rollback. Wanted is such a lock, without needing a table or grant.

Today the library header offers LIB_DB_Execute, LIB_DB_ExecuteCount and conditional-change calls that must change exactly the expected number of rows, guarding against a stale read. Nothing lets a caller serialise work that is identified by a name rather than a row, such as "fine bill B1". Holding a row lock would need a table and grants the library does not have on every site. On Postgres, pg_advisory_xact_lock takes a key. The server frees it at the end of the transaction, whether commit or rollback, and when the session goes. That is the lifetime I want. So I expose LIB_DB_HoldForTransaction(name), which forwards to db::Connection::HoldForTransaction. The connection presumably turns the name into the qint64 key that holdStatement takes. Errors are recorded the way LIB_DB_Execute records them, and the call returns 0 or -1.

The edge cases are these. A waiter gives up at the lock timeout with ORA-00054. A different name is held at once. Outside a transaction nothing stays held. The header comment should state all three. A Postgres test should pin down that a second session gets 54 while the name is held, and 0 for another name. It should also check 0 after commit or rollback, and 0 when the name was taken outside a transaction. Whether the Oracle side has its own hold statement still needs a look.